Our printout can only lay out one page of labels, values, text and captions. Reports are longer than that, and they need two things the printout cannot set today: tables whose rows share columns, and a row of signature lines. A long report therefore cannot be printed or saved as PDF in the printout's usual frame. We want such a body split over as many pages as it needs, with every page ending above its footer. A caption should never be left alone at the bottom of a page. A table that breaks should repeat its heading row on the next page, and no page should start with an empty line.

Today `Seitensetzer::setze` walks the body with a range-for and handles titles, headings, text, values and empty lines, advancing `m_y` as it goes. `druckseite` adds header and footer and sets the whole body on a single page, whatever its length. Nothing measures where the body ends, and nothing splits it. The line kinds also stop at label and value, so a report's tables and signature lines cannot be set at all.

The output model gets two new kinds, `Tabelle` and `Unterschriften`, with their cells or captions in `spalten` and a `fett` flag for a table's heading row. Consecutive table rows must share column widths, so the setter has to see the whole run at once. I turn the loop into an index loop. On the first `Tabelle` row I scan ahead to the end of the run and hand that span to a separate table-setting helper, which returns the new y. Then I set `i` to the run's last row. Signature lines go to a second helper beside it, one line at a time. Both use `einzug1` as the left edge and `rechterRand()` as the right.

For pagination I could estimate heights line by line. That would duplicate logic the setter already has: multi-line values, the `absatz` spacing, blank lines around titles, and now tables whose row height depends on wrapping. Instead I expose the setter's final y and trial-set each candidate page with a throwaway element list, with `systemseite` false. A line fits if the result stays at or above `metrik.hoehe - 2 * zeilenhoehe`, one line above the footer. This is quadratic in the lines per page, but report pages are short, and the measurement is exactly what will be printed.

When a line does not fit, I move trailing captions from the page to the next one, so headings stay with what they head. Captions here mean titles, headings, empty lines and table heading rows. I stop while the page still holds one line, so a page is never emptied. I remember each table's heading row as it passes, for when the overflowing line is a table body row. That memory is reset by any non-table line. I put the heading row in front of the overflowing line unless it already moved over as the last caption. Leading empty lines on the new page are dropped, including the case where the break itself falls on one. A line that does not fit even on an empty page is still accepted, so the loop always makes progress. An empty body still yields one page, because the callers number pages and draw a footer.

Elsewhere, the GUI needs a routine that paginates the body, numbers each page in its `Kopfzeile`, and paints it with `druckseite`. A PDF variant can share the temp-file writing that `druckePdf` already does. The export file has to render table rows as tab-separated cells and signature lines as captions with a rule, so `exportZeile` becomes public for reuse.

Tests should pin down the following. A short body stays on one page. A long run of values splits with every page's y within bounds. A heading just before a break moves to the next page. A table broken mid-body repeats its bold row exactly once on the following page. No page after the first starts with `Leer`. Empty input gives a single empty page. Within `setze`, a table run followed by another kind of line must set that line after the table, not swallow it.